The failing-save tests for an appended batch only exercise single saves. When the disk fills or a file size limit is hit during a save, the table and its index have to stay in step, and the failure has to be reported. That is covered for one appended record and for one changed record, in shared and exclusive modes. It is not covered for several records appended as one save. A batch that fails partway should leave none of its records behind. It should also leave no index keys pointing at records that were never written. Tests should pin this down for both the index-full and table-full cases.

The child routine `failing_saves` reads its fourth argument as either "append" or "change". It sets an `RLIMIT_FSIZE` just above the current size of the heavy file. For the index that is the CDX size plus 8 × 512 when appending. For the table it is the DBF size plus 2000. It then saves until a `DbError` arrives. After that it reopens and tries one more save and checks the outcome. Each iteration counts one save with `++saved`, placed after the if/else. The parent test later compares this count with what the files hold.

The table now has a multi-record append that writes several records and all their keys under one index update, and takes all of it back on failure. That path differs from the single append. The keys go in before the records, the records are written together, and the undo covers a range of records. A failure there could leave half a batch or orphaned keys. So it needs the same failing-save coverage.

I am adding a third mode, "batch", to the argument rather than a new child routine. That keeps the limit logic, the retry after reopen and the result reporting shared. `append` becomes "anything but change", so batch reuses the append limits. A separate `batch` flag chooses between one `c.append(row(...))` and building five records. For each of the five I start from `t->dbf().blankRecord()` and fill it with `putField` from the same `row(heavy, rng, 1)` values. Then I hand the concatenation to `t->appendMany(records, 5)`. A small lambda `appendOne` returns how many records were saved, 1 or 5. The counter can no longer be a blanket `++saved`. It becomes `saved += appendOne()` in the append branch and `++saved` inside the change branch. The same holds in the retry after reopen. There the change branch uses `saved + 2` as its record number, so only the change branch's meaning of `saved` must stay one per save.

One edge case is whether the limit still trips sensibly. Five rows with a "table" payload must fit the 2000-byte headroom at least once, or fail straight away. Either outcome is acceptable, because the test checks consistency and that the error was reported, not how many saves succeeded. For the index case the 8 × 512 headroom may be consumed by one batch. That is fine too. The all-or-nothing claim matters most in exactly that case. Building records through the DBF layer skips the cursor's new code-page check. That is harmless here because the row values are random names that are probably plain ASCII. It is worth a look if `randomName` ever draws accented letters.

In `Case` I add `bool batch = false` as a trailing default, so the existing initialisers stay valid. The parent passes "batch" when it is set, before falling back to "append"/"change".

The three new cases are SharedBatchIndexFull, SharedBatchTableFull and ExclusiveBatchTableFull. Shared mode matters because the append takes a header lock and checks that the first record number it got matches the one it expected. Table-full makes the record write fail after the keys went in, which exercises the roll-back of the update. Index-full makes the commit fail after the records were written, which exercises `undoAppends` from the first record. In every case the test should show that the reported count matches the records on disk and that the index agrees with the table.